Today the engine's tests reach it only through static calls on COrvantaEngine and through a free EngineStateJson() that reads a single global engine. Because of that hidden global, tests cannot say which engine they mean, and the state dump is always tied to that one global world. The engine should instead work as an object. The fixture holds it, and the tests drive it and inspect it through that object, including passing it to the state dump. The order tests in this file need to keep passing against that interface.

Right now this order-test file uses the engine as a global singleton. The TheActionSymbolGoesWithItsOfferWhenItsTimeIsUp test calls COrvantaEngine::Render() statically. The drag-select and key tests read EngineStateJson() with no argument, and the result is whatever global state the engine keeps. The files alongside this one are moving to an engine_ member on the fixture. That member is probably a smart pointer, since it has get(). Those files call engine_->Update(), engine_->Render(), engine_->SetPaused() and engine_->Lock() instead of a free WorldLock(). They also pass engine_.get() to EngineStateJson. This file has to follow, or it will stop compiling once the static entry points and the argument-less dump are gone.

The edit is mechanical. In this file I replace the static Render call with engine_->Render(), and every EngineStateJson() becomes EngineStateJson(engine_.get()). That covers the selection check and both dumps in the unused-keys loop. I keep constants such as COrvantaEngine::kMaxUnits qualified, because they are still class-level in the other files. Helpers like Input, State, Advance and AddSelectable stay as they are here. Whether they route through engine_ inside the shared test support still needs a look. I would have to check that State() returns the state of the same engine instance, or the assertions would compare two different worlds.

No assertion changes. The drag still has to produce the selection [0, 1, 4]. The unused keys still leave the JSON dump byte-for-byte identical, and 'M', 'X' and 'Z' still set the selection count to 1. The action symbol is still shown after 1999 ms, hidden one millisecond later, and the event unit and target are then cleared. If these pass unchanged, the move to the instance interface has not altered behaviour.